The setup window can mislead and can change the device by accident. With the log on, the folder field shows the stored setting rather than the folder the log actually writes into. That happens when no folder is stored, when a relative one is stored, or when the default folder cannot be stored at all. A wheel turn or a page key over a spinner silently changes volume or delays, and the next poll sends the new value to the device. The two long device-power captions can wrap to three lines or get cut off. A refused log-file choice gives no specific reason.

Today UpdateFromSetups fills edLogFileDir straight from AppSetup.LogFileDir.Text(). ChangeSetup copies the edit back into the settings on every click of any option control. When the stored folder is empty or relative, the log writes into its default folder, probably a "Log" folder below the program's folder, but the window shows something else. If I only fix the display, the next click on an unrelated box such as cbStartWin writes the shown default back into the settings. That default may hold characters the settings cannot store.

So I show the folder the log really uses when KeepLog is on, through a small ShownLogDir helper that asks Log_.LogDir(). Otherwise the field keeps showing the stored text. In ChangeSetup I write the edit back only when LogDirFits accepts it. That keeps an unholdable default out of the settings while the log still falls back to it by itself. I considered mapping the displayed folder back to empty in the settings, but the LogDirFits check is simpler and matches what DefaultLogDirForSetup already does. The test covers three cases: no folder, a relative "logs", and a program folder under a non-Latin name set through VARNOSK_SETUP_DIR. After each, a checkbox click must leave LogPath unchanged. Toggling cbLog off and on must land on the same folder.

For the spinners, I filter wheel events and PageUp/PageDown on any QAbstractSpinBox and on its child line edit. The wheel usually arrives at the text field first and is then passed on. Disabling the wheel per widget with focus policies would still leave the page keys working, and the aim is that only arrows and arrow keys move a value. The test sends synthetic wheel events of 120 and -120 and both page keys to volume, both delays and charts-per-row. Every value sits away from its range ends so a step would show. It then checks that GraphInRow is untouched and that no WriteSetup goes out over a few polls. A second test pins the ranges: 0–31 for volume, 0–60 for the delays, 1–13 for charts per row. Arrow keys at either end must not move the value.

The captions are labels beside their check boxes, because a check box cannot wrap. I give each label a minimum width equal to the narrowest width at which its text breaks at a blank into exactly two lines. That is the larger of the two halves, minimised over every blank, plus one pixel. The test recomputes the wrapped bounding rect with the label's own font and alignment. It expects about two line spacings and a contents height that holds all of it.

ResetForm and Defaults need tightening as well. After a reset the three spinners must read "0" as text, not just as a value. Defaults must clear every option box and the matching settings: StartWin, StartHide, PowerApp and EnaMessages.

The log-file chooser must explain each refusal. It gives separate messages for a path over 255, characters outside the code page, a folder chosen instead of a file, and a name too long for the file system. The length check counts bytes on disk, so 128 Cyrillic letters make 256 bytes and are refused. A ".." under a folder that does not exist counts as a folder. The other files show sanitising and the event log now reject names that are no plain file of their folder, so the window should agree with them. When a long name is cut to 128 characters, the name field should show the cut name, not only the settings.